Code written for the original string class often builds or assigns a CString from MAKEINTRESOURCE(id). It does this to pick up a string-table entry. Today such a value is treated as a real text pointer, so constructing from it or assigning it reads a bogus low address instead of loading the string. Both the wide and narrow classes should load the string resource for such ids, whichever character width the pointer has. A missing resource should give an empty string.

Today Assign copies any non-null PCXSTR and clears on null, and AssignOther(PCYSTR) converts any non-null pointer of the other width. Neither path recognises an integer id carried in a pointer. A small value such as 502 cast to const wchar_t* gets dereferenced. The class already has LoadString, which goes through the resource chain (LoadStringResource now reads the text through the zero-length LoadStringW form). So what is missing is only the detection at the assignment entry points.

I'll add a templated IsResourceId helper. It returns true for a non-null pointer below 0x10000. Being a template, it serves both PCXSTR and PCYSTR. I'm not reusing IS_INTRESOURCE because that also returns true for null, and null must keep meaning "clear". When the pointer is an id, I clear s_ first and then call LoadString with the id. LoadString leaves the string untouched when the id is absent, so clearing first is what makes a missing resource come out empty rather than keeping old text. The narrow class loads through the same LoadString, which probably handles the conversion to UTF-8 itself. The header comment should say that pointers below 0x10000 are string ids.

Tests should cover several cases. A wide and a narrow construction from id 502 should give "café" in the right encoding. An unknown id such as 999 should give an empty string. Assigning a narrow id pointer to a wide CString goes through AssignOther and should load the text. The test file needs a resource table registered for these ids.